In the creep window, a user can see the diagram choices for only one month at a time. To check them, they have to click through the month list. We want a read-only view inside the window that shows the chosen diagram of every kind for all twelve months together. It should mark the months that only inherit their choices from the month before, so mistakes in seasonal setup are easy to spot.

At present, selecting a month in lstMonths_ loads that month's choice into each row's combo box through MonthChoice. A month that has not been set takes its choices from earlier months, as the header comment on MonthChoice says. Nothing shows the whole year at once. I will add a 12-by-kRunDiagramCount read-only table below the diagram rows. Its columns will use short kind names and its rows short month names. A fill routine will write every cell from MonthChoice and the combo item texts, and it will grey the months where monthSet_ is false, so they read as inherited. Clicking a cell selects the month in the list. Selecting a month in the list highlights its row in the table, and I block the table's signals while doing that so the two do not call each other in a loop.

The table has to be refilled wherever the choices change: after RestoreInputs, after apply-to-all, and after a combo edit in cboDiagram_Click. The existing persistence test already sets February, then December, and checks what each month inherits. I will extend it to read cell (month, 2) of tblMonthDiagrams for February, March and December. That pins down that the table shows restored and inherited names the same way the combos do.